The `platform` namespace mixes two unrelated things. One is the ribbon control: `Ribbon` and `RibbonPage`. The other is the general widget and dialog helpers: `LabeledEdit`, `dialogs()`, `MessageType`, the button values `Ok`/`Yes`/`No`, `toQtFilter`, `itemText` and the shell-open handler. These should be split into a `ribbon` namespace and a `widgets` namespace so each library has a clear home. All callers need to follow, including the main window and the on-screen and main-window tests. Behaviour must not change, except that the component log names the ribbon by its new qualified type.

At the moment the on-screen test names `platform::RibbonPage` when it walks the ribbon tabs and checks for whole captions. It answers the close prompt with `platform::Yes` and checks the file-dialog filter through `platform::toQtFilter`. Once the ribbon types move to `ribbon` and the helpers move to `widgets`, these names no longer resolve. So each one needs the new qualifier. In `expectWholeCaptions`, the loop over `tabPage(i)`, `closeAnswering` and the `FileDialogFilter` case, only the qualification changes. The logic stays the same.

I am keeping two namespaces rather than one merged namespace or a `using` alias that keeps `platform` alive. An alias would hide the split and let new code keep reaching into the old catch-all. The ribbon is a separate component, and its type name shows up in user-visible logging. The tab-change log line was "platform::Ribbon RibbonMain" and becomes "ribbon::Ribbon RibbonMain". That expectation has to change in the main-window test. The log line is probably built from the class name, so this is the one observable behaviour change.

Everything else is mechanical. In `TFMain`, `VerPaginasRibbon`, `RibbonMainTabChange` and the drop-error message box use the new names. The helper tests use `widgets::setShellOpenHandler`, `widgets::ShellOpenHandler`, `widgets::LabeledEdit` and `widgets::itemText`. The existing tests are what pin this down. They must still compile and pass: captions stay unelided, message types and buttons match, the filter texts are the same, and the log shows the new ribbon type name. Any remaining `platform::` use elsewhere still needs a search.